When the tool is given a file whose first row is text, such as a column header, it stops with status 1 and says only "No data was read!". That leaves the user guessing at the cause. An empty file should still get exactly that message. A file with text on its first row should also get a hint that names the offending text and says what to do about it.

Today the CLI test checks that both empty.txt and header.txt end with status 1, print nothing on standard output, and give standard error that is exactly the banner, the "Input file:" line, the banner again, and "No data was read!". So the two cases look the same to the user, though for header.txt the reader stopped at text on row 1. The companion unit tests expect read_stop_hint to start with "Hint: " and to name the text, mention "header" and point to "nongauss-clean --column". The CLI probably has to print that hint after the existing message whenever the read stops on row 1.

I am keeping the old message as an exact prefix and not rewriting the whole expected string. That way the wording of the hint stays pinned only in the series-warnings tests. The CLI test then checks two things: the prefix is unchanged, and extra text follows it for header.txt and never for empty.txt, since an empty file has no text to name. Standard output stays empty, and no _TS output file should appear.